The main window can only create a compiler. The sibling exports are missing from the tool bar: the automaton, the grammar and the T-diagram of the compiler last created. The window also carries its own introduction wizard instead of the shared one that the other programs use. Saving under a new name does not reliably drop the remembered compiler file. Translation runs outside the window's shared child-process handling, so it cannot be tested or stopped the same way. I want the three exports available, enabled sensibly and translatable, with the shared wizard and correct rename handling.

Right now TMainForm builds a private IntroductionWizard and wires it up by hand. It gets callbacks to switch pages and read the active page, a Help-menu action inserted after the first entry, its own text registration, and an explicit hide in closeEvent. The shared ProgramWindow already offers a wizard, so I'll hand it a list of steps and let the frame own it. Each step pairs a text id with a page: the first step shows the start page, steps up to 6 the Scanner page, steps up to 16 the Parser page, and the rest the Output Log. The start page's on_wizard then goes to my StartWizard override. That override asks the new-project question first and only then calls ProgramWindow::StartWizard. ShowWizard stays as a thin alias so callers keep working.

The wizard's texts still need ids. I register the title as a property, the Close, Previous and Next buttons as captions, and a custom handler on kWizardFirst that refreshes the step text. The Help entry is now the frame's, so I look it up by the object name "WizardAction". I still need to check that the frame really names it that, because otherwise caption 30 is registered against a null action.

The rename bug comes from SaveDocument comparing the target path with ProjectFile(). By the time the frame calls SaveDocument it already holds the new name, so the comparison never sees a rename and creation_->Forget() never fires on Save As. I'll keep my own record of the file the project last had. NewDocument clears it, DocumentOpened sets it from ProjectFile(), and a successful save sets it to the path. A rename from an unsaved project must not forget anything, so the forget stays guarded by a non-empty previous name.

The exports live in a separate object built from the context and the launcher, because they start sibling programs. It needs to know the project file, so I tell it on new (empty), on open, and on a renamed save. The tool bar gets "Create Automaton" with a proposed "_automaton.xml" name, "Create Grammar", and "Create TDiagram" fed with the compiler creation's remembered file. Automaton and grammar are enabled together with Create Compiler, when there are rules. TDiagram is enabled only when the creation has a remembered compiler. That means UpdateCommandStates has to run when that state changes, and busy_changed probably covers it. Their captions take ids 16 to 18. Some exports may need to ask the user a text question, so the context gains a callback returning the frame's Question().

CompilerCreation now receives the window's process job through Process() instead of running its own QProcess with a kill timer. Translation then goes through the same runner the tests can replace, and Stop kills through the job. Folder lookup also splits: the program's data comes from DataFolder and helper tools from HelperFolder, which the translation and sibling launches probably rely on. I'll also drop the FAQ and web-site addresses from the program info.

Tests should pin down several things. A substituted runner receives one command per translation, its lines reach the lower log, and one console serves repeated runs into the same file. A failing exit turns the log red. The three export actions follow their enabling rules. Their written files match the command-line export of the saved project. A missing sibling program leaves the file in place without a message. Save As to a new name forgets the remembered compiler.